The display-tick check (an unchanged ticket is not rewritten to the kitchen and customer displays, and a change shows at the next tick) is copy-pasted into three per-layout test suites, and the copies have drifted. The tablet copy watches only row insertions and removals and never checks the total after a change. I want one version of this check, with the same strength on every layout it covers, so a regression on any layout is caught the same way.

Right now BigScreen, SmallScreen and TabletSale each have their own DisplayTickWritesOnlyWhatChanged. Each one rings 40 lines and fires Timer1. It then hooks the two List2 models and fires the tick 1000 more times, expecting no writes and Label3 still reading "marked". Then it rings one more line and expects 41 rows. The big and small copies count rowsInserted, rowsRemoved, dataChanged and modelReset, and they also compare customer.Label3 with lbltotamountleft. The tablet copy counts only insert and remove, asserts on the customer list rather than the kitchen list, and skips the total. So a tablet change that rewrites row data or resets the model on every tick would pass.

The Screen typed suite already runs the same body across layouts through this->screen() and this->ring(), as TimerIntervalsOfTheLayout does. Adding the check there as a TYPED_TEST gives one definition, and a new layout gets it for free. A shared helper called from three TEST_Fs would still leave three registrations to keep in step. I take the strictest form: all four model signals, the "the total is not written again" message on the sentinel caption, and the total compared after the new line. The tablet layout therefore gains coverage it never had. If its tick quietly emits dataChanged, this test will now fail, and that failure is the point.

After that I delete the three old copies. In the same pass I want to drop the duplicated hitAtCentre and onWindow helpers and route the local shownAt bodies through a shared showAt<T>. That shared helper still needs a check that it keeps the w*15, h*15 sizing and the show() call the local versions did.